The typed-memory test still runs a heavy multi-threaded stress pass: four threads making tens of thousands of allocations under injected failures. It is slow, and its result depends on thread scheduling. The suite should check zero-fill, per-type counting and fail-once-per-injection with deterministic, single-threaded code only.

After its single-threaded checks, the test arms memory_fail_next(kType, 1000). It then starts four threads. Each makes 10000 mfh_calloc(kType, 24) calls, holds up to eight blocks before freeing them, and counts nullptr results. The test expects exactly 1000 failures and memory_live(kType) back at 0. This asserts that the failure budget and live counters stay exact under contention. It is the only thread-bound part of this test, and it costs the most time. Shrinking the iteration count would still leave threads and scheduling in the test, so I drop the block entirely. The other test files are shedding their threaded cases in the same way: the clock reader thread and the monotonic loop fetch test with its writer thread.

The header comment loses "even under concurrent use", because the test no longer claims that. The earlier part of the test stays as it is. It still covers zero-filled memory, per-type counts, failing on request, and memory_live_total() returning to start. std::atomic, std::thread and std::vector may now be unused here. They probably arrive through zet_test.h, which needs a look.